Querying a single product property from an MSI package is far slower than it needs to be. MsiGetProductProperty opens the package as if for an install. It reads and checks the Directory, Component, File and other tables, which can run to thousands of rows, only to look one value up in the Property table. A property lookup should read only the properties, while still refusing packages whose ProductCode or UpgradeCode is not a GUID. A full open for install must keep every check it makes today.

Today MsiPackage::open is the single way into a package. It resets its state and fills the property map with a query on the Property table. It then goes on to read the Directory table and the remaining tables an install needs. After that it validates everything: the ProductCode and UpgradeCode must be GUIDs, each Upgrade row's code must be a GUID, and folder and file names must be single path components. MsiGetProductProperty calls this same open with no transforms and then looks up one key in properties(). All the table reading and per-row checking after the Property query is wasted for that caller, and on a large package it is most of the cost.

I will not make the caller cope with a half-loaded package, and I will not copy the open logic. Instead, the existing open becomes a thin wrapper over a private overload that takes a `wholly` flag. A new public openProperties(packagePath, error) calls that overload with no transforms, no work folder, no name and `wholly` false. Right after the Property query, the non-whole path returns. The public open signature stays as it is, so other callers are unaffected. Putting the early return in the shared body keeps the database opening, transform handling and property reading in one place.

The product and upgrade code checks should still run on the property-only path. A package with a malformed ProductCode ought to be refused the same way in both modes. So I move those two checks into a const helper, checkCodes. The full path calls it where the inline checks used to be and returns early if it gives a non-zero result. Then it carries on with the upgrade-row and name checks. Error text and the 1620 return stay identical. An empty UpgradeCode is still accepted, as before. On the property-only path the other member tables are cleared at the start and never filled, which is fine because the caller only reads properties(). The header comment should say so.

MsiGetProductProperty switches to openProperties. Tests should pin down that a property query on a valid package returns the same value as before. A package whose ProductCode is not a GUID should still fail with 1620. A package with a bad Upgrade row code or a multi-component file name should still fail a full open, but a property query on it should still succeed.